When the stations lie almost on one line, the hull triangles have circumcentres extremely far outside the frame. The outer frame used to close open Thiessen rings then balloons, and the closed polygons come out degenerate. Such far hull triangles should be left out, and the nearly collinear case should still give sensible strips.

Right now the Thiessen builder makes its outer frame by enclosing the frame corners together with every triangle's circumcentre, enlarged by kFrameFactor. Open rings are then closed through that frame. An obtuse hull triangle over nearly collinear sites has a circumcentre at an enormous distance, so the outer frame grows without limit. Closing rings through it loses precision, and the rings can go wrong. Making the circumcentre computation itself more accurate, which is happening in the same work, does not fix this. The centre really does lie that far out.

So I'm declaring a function in the network header that works on a copy of the triangle table. It keeps the frame and every circumcentre within kFarCentre frame extents, enlarges that box by kFrameFactor to get the outer frame, and takes out hull triangles whose circumcentre lies outside it. It has to do this repeatedly, because taking out one triangle bares others to the hull. It returns the new triangle count. The caller then works on that copy, and when the count is zero it falls back to collinear strips. Tests should cover nearly collinear stations, a mix of near-line and normal sites, and the case where every triangle is dropped.